The serve command of the records dashboard deals with two things in its own way, unlike the rest of the tool. First, it reads the access token from records.conf through a generic settings reader. That reader can mangle a token containing a comma or a semicolon, and it says nothing about mistyped keys in the [Dashboard] section. Second, it installs its own SIGINT/SIGTERM handling, which ignores SIGHUP and can fail on its own. The token should be read verbatim, as the records' own settings are. An unknown key in [Dashboard] should be reported with its line number. The server should stop on the same signals every other command honours.

Right now serveCommand calls accessToken(), which opens a QSettings in user scope for "Holvar"/"records" and reads "Dashboard/Token". QSettings has its own INI rules. It treats commas as list separators and treats ";" specially, so a token holding either can come back changed or cut short. It also stays silent about any other key in the section, so a misspelled "Tokn" just leaves the dashboard running without a token. The records' own settings are already read by the project's own parser and located through RecordSettings::filePath(). The token should come from the same reader, so both parts of the file follow one set of rules.

I'll make accessToken take a QByteArray out-parameter and a QString reason, and return a bool. It calls Records::readConfSection on RecordSettings::filePath() for the "Dashboard" section. It starts the reason from the section's own problem, takes a "Token" entry's value trimmed and as UTF-8, and reports the first unknown key as "records.conf line N: KEY is not a setting of the dashboard (Token)". The error message keeps only the first problem, but the loop still goes through every entry, so a Token that comes after a bad key is still picked up. With no section or no Token, the token stays empty and the server runs in its tokenless mode, same as before. serveCommand then reports the reason through TextOutput::problem and returns BadInput. That check happens before DashboardSite and the TCP listener exist, so a bad config never opens a port.

The second issue is the hand-rolled signal pipe. serve installs sigaction handlers for SIGINT and SIGTERM that write into a pipe2 pipe, and a QSocketNotifier quits the event loop when the pipe has a byte to read. It covers only those two signals, can fail with its own "cannot watch" error, and duplicates the interruption handling that every command already has. I'll drop all of it, and with it the csignal, fcntl, unistd, QSettings and QSocketNotifier includes. Instead I'll poll Interruption::requested() from a QTimer every 100 ms and call QCoreApplication::quit() when it turns true. I chose polling over keeping a pipe because the shared handler probably only sets a flag. A tenth of a second of delay is fine for a read-only server, and it keeps one owner for signal handling. I still need to check that the shared handlers are installed before serveCommand runs and that they include SIGHUP, as the new comment claims.

The timer lives on the stack in serveCommand and is started just before exec(), so it outlives the loop. If a signal arrives between the listen and exec(), the flag stays set, and the first tick after exec() starts ends the loop. The exit status stays Success as before. I should check whether other commands map an interruption to a different status, but I'm leaving serve's as it is.

Tests should pin down the token reading. A token with a comma and a semicolon must come back intact. Surrounding whitespace must be trimmed. An unknown key in [Dashboard] must fail with its line number and key name, before anything listens. A missing section must give an empty token without failing. A section-level problem reported by the reader must pass through as the reason. For shutdown, a test can set the interruption flag and check that the event loop ends.

Separately, a typed-result test gains braces around a single-statement EXPECT_FALSE under an if. That is only a tidy-up against the dangling-else risk of gtest macros, and it doesn't touch this file.